The Excel conformance cases are loaded from a shared folder outside the source tree (../shared/excel-cases/cases.json relative to TESSALINE_SOURCE_DIR). This means the tests only run when that sibling folder happens to exist. The cases should live with the tests inside the source tree, so a plain checkout can run them.

Right now casesPath() takes TESSALINE_SOURCE_DIR, falling back to "." when it is unset, and appends "/../shared/excel-cases/cases.json". That reaches one level above the source tree. The file header comment gives the same ../shared location. As a result, the conformance run depends on a directory layout outside this project. A fresh clone or CI checkout without that sibling folder cannot find the cases, and runConformance gets nothing useful. I want the path to resolve to tests/calc/excel-cases/cases.json under the source dir. I also want both comments to describe a copy that sits beside these tests. I'm keeping the environment variable and the "." fallback as they are.

The JSON file itself has to be copied into tests/calc/excel-cases. The build or test setup should probably still point TESSALINE_SOURCE_DIR at the repo root, and I need to check that. Copying the file means it can drift from the shared original, which is the cost of being self-contained. A test should confirm that casesPath() exists under a normal checkout and that readFile reads it.